The comment explaining why only the few unlisted codes get their reason looked up sits above `usedCodes()`, which does not do that lookup. It misleads anyone reading the query code. The comment should sit with the function that actually looks up reasons for those codes.

Right now the comment saying that only the few codes the file does not list are looked up for their reason, because the reasons read whole registers and allocation tables of every entity, sits directly above `UnlistedCodes::usedCodes()`. That function builds the statement for codes in use, and its own inner comment is about null codes belonging to EMPENHO or BAL_DESP. So the outer comment describes a different step. The per-code reason lookup happens in `reasonOf()`, which opens a `RowCursor` on `reasons(code)`, and that is where the cost note explains the design.

I'll move the comment unchanged to sit above `reasonOf()` and leave `usedCodes()` with only its inner comment. Rewording isn't needed. The text is accurate, it was just attached to the wrong function. Nothing behaves differently, so no test changes. Building and running the existing tests is enough to confirm the move.